The translation dictionary asset keeps its keys in no fixed order, so new entries get tacked on wherever the contributor happens to put them. That makes merges of concurrent translation edits collide and makes entries hard to find. The keys should be kept sorted by code point, and the test suite should reject an asset whose keys are out of order.

The soundness test over the whole dictionary asset walks `parsed->items()` in file order. For each key it checks that the key is unique, that the value is a non-empty string, and a few things about placeholders and fragments. Nothing in it looks at ordering, so the asset drifts. The English-answer test also pins the first key in asset order, currently " (стоит -language {0})". Once the asset itself is reordered that first key changes, and in byte order it should become " (автор — Yarrowind и сообщество, лицензия MIT). Zelvora не связан с Valve.". I am also rewriting the asset file, and this test has to follow it.

I am enforcing order in the test, not sorting at load time, because the goal is merge-friendly source files, not runtime order. The order is plain `std::string` comparison, which is UTF-8 byte order and therefore code-point order, so no locale is involved. I keep the previous key and compare with `EXPECT_LT`, skipping the first item. A strict less-than also catches exact duplicates, which the uniqueness check already reports. The failure message names the key it came after, so a misplaced entry is easy to find.